The state that restores a recording after a file command is spread across three loose members of the main dialog, and its rules live in three separate places. Reading or changing that logic means tracing every field. This should become one small, testable unit whose behaviour stays the same.

Today CkivoraDlg keeps m_fileWorkMovie, m_fileWorkFrame and m_fileWorkResume. closeForFileWork records the open movie and clamps the shown frame to zero or more, or stores -1 when no movie is open. reopenAfterFileWork drops the path if it is empty or no longer exists, and otherwise sets the resume flag. resumeAfterFileWork seeks back only when the flag is set, the frame is above zero and the reopened path matches. Each method also resets the fields by hand, so the invariants are easy to break. I want one FileWorkResume member with remember, arm, armed and take. That lets the dialog say what it means and drop the algorithm, utility and error_code plumbing.

The seam tests need to pin down several cases. A missing or deleted file disarms and clears everything. Frame 0 or a negative shown frame never causes a seek. take with a different path returns nothing but still clears the state. A second take returns nothing. armed stays false until arm succeeds, because the deferred lambda checks it. The header must include the new file.